Several lines in the shape map layer tests run far past the project's line-length limit, mostly from deep alignment of chained byte builders. Rewrap them so the tests are easier to read and review, without changing the bytes or what the tests check.

The test `ReadAppendsAndStopsAtABadShape` builds its record by chaining calls on `Bytes()` right after the `=`. Each continuation is aligned under that call, so every row starts very deep, and the row holding the `SHAPE_CIRCLE` fields overruns the limit badly. I will break after the `=` and put `Bytes()` on its own line at normal indentation, with the chained rows one step further in. I considered splitting the circle row into shorter pieces, but then a row would no longer line up with one part of the record: the header, the circle's fields, then the `SHAPE_NONE` terminator. Keeping one row per part is worth more.

The same wrapping is probably needed in the fixture helpers, the little-endian writer, the dump tool and `ImageMapLayer`. I will wrap those long lines too. This is a layout change only, so the bytes in the record must stay identical. The expectations then still hold as they are. `readRecord` returns false, the layer count is 2 and version 2 is rejected. That makes the existing test its own check.